The system bar buttons that the user profile screen creates itself (Edit, plus Cancel and Save while editing or on first run) title in the window's default font. They should title in the library's own bar font, as the other screens of the library are meant to. The host app's bar items, which the profile screen shows in some navigation modes, must keep the font the host gave them.

Today makeBarButtonItems builds each system item directly with new BarButtonItem(kind, act(...)). That happens in four places: Cancel and Save while editing, Edit otherwise, and Cancel on first run. None of them gets a title font, so they inherit whatever the window uses. ButtonAdditions::setDejavuTitleFont already exists for this, and the group screens need the same call on their Cancel and Done items. I will add a small local lambda, system, that constructs the item, applies setDejavuTitleFont, and returns it. All three branches then go through it, and no call can be forgotten. I will not apply the font to every entry of items.left afterwards, because in the other navigation types items.left comes from PLHostBarButtonItems::makeItems(). Those are the host's buttons and should keep their own styling. Only the items this screen creates should change.

The gallery tests should check, per screen, how many bar titles use the library font. That is one for plain profile (Edit), and two each for profile editing and first run (Cancel, Save). A shared helper, verifyBarTitlesInFont, compares the count on the navigation bar. Pinning the exact number makes sure host items are not caught up by mistake, and that no screen-owned item is missed.